The C++ sources follow an inconsistent, cramped layout. Opening braces for namespaces and classes sit on their own line. One-line helpers such as `hayGui` or `dia` take four lines each. Calls are wrapped at a narrow width, so ordinary `drawText` and `tabla` calls split awkwardly. Includes drift out of alphabetical order. Other files in the project already show the same mix. I want one uniform style applied across the code base, so the sources read compactly and consistently and reviews stop getting noisy whitespace churn. Behaviour must not change at all.

This PDF file builds reports with a small `Hoja` class that paints an A4 page from top to bottom. Free helpers include `hayGui`, `dia` and `cabeceraProduccion`, and functions like `reporteProduccion`, `documento` and `movimiento` return `std::optional<QByteArray>`. Nothing here is wrong at run time. The problem is purely layout. `namespace backend::pdf`, the anonymous namespace and `class Hoja` each put their opening brace on a separate line. Trivial one-expression functions are spread over a full brace block. Calls are broken well before they need to be. The `drawText` that writes "TRAMELO" and the `tabla` calls with their header lists are split across two or three lines.

The cause is the formatting rules the project follows, not anything local to this file. The same pattern shows up in the JSON reply helpers (`negado`, `s`, `q`, `isoFecha`), the model search dialog (`DelegadoModelo`, `sizeHint`), the new-production sheet and the domain types (`Usuario::privilegiado`, `Tarea::fechaMostrar`). Hand-editing one file would fix nothing lasting. The right move is to settle the style once and reformat every source with it. The settings are: braces attached to namespace and class declarations, short function bodies allowed on a single line, and a wider column limit.

I considered just widening the column limit and leaving braces alone, since that alone would join most of the split calls. But the separate-line namespace braces and the multi-line one-liners make up most of the visual bulk. Fixing only one aspect would still leave a mixed style. I also considered formatting only files touched in future work. That keeps the inconsistency alive for a long time and spreads the churn across unrelated changes. One sweep keeps the whitespace noise in a single place that reviewers can skim.

A few spots need care. Where an argument list still does not fit at the new width, the formatter rebreaks it differently. In `documento` and `movimiento` the trailing `70` ends up alone on the continuation line after `filasDeLineas(...)`. In `reporteProduccion` the header list moves onto its own line after `h.tabla(`. That is awkward but correct, and I accept it rather than hand-tuning. Functions with real bodies, such as `isoMomento` for a `QDateTime` or `cabeceraProduccion`, keep their block form. The new-production sheet file sorts its includes. It moves `ui/etiquetas.h` and `ui/notification_service.h` into place, and I have to check that no header there depends on include order. Reflowing the `kMeses` array must keep all twelve month names in order, because `_obtenerNombreMesAnio` indexes it by `month() - 1`.

Beyond the sources, the formatter configuration the project uses has to carry these rules. Otherwise the next run undoes them. Any CI format check should run against the same configuration. Everyone working on the code should reformat with the same tool version, or minor differences will creep back in.

For verification, the key property is that nothing observable changes. The project should build cleanly before and after, and any existing tests should pass unchanged. A formatter dry-run over the tree should report no differences afterwards. If practical, a report generated through `reporteProduccion` or `movimiento` for the same data should come out the same, confirming that only whitespace and include order moved.